When `write` or `init` takes values from `read --json` output or from `--set`, the copy is not faithful. The `"registers"` bytes in the JSON are ignored, so the copy is rebuilt from the rounded values. A whole number written as `1500.0` is refused as not a number. Duplicate keys, stray top-level keys and a setting given twice via `--set` pass silently, and the last one wins. Feeding back `read --json` output should reproduce the servo's registers exactly. Values and registers that disagree should be refused with a clear message, and so should anything given twice or misnamed.

Today every value from the command line goes into a `TServoFields`, the window's six text fields. `ApplySettings` fills it from `--set`, and `FieldsFromJson` fills it from the `"values"` object and never looks at `"registers"`. `FieldProblems` then runs `CheckFields` and builds a whole record with `BuildConfig` to say what would be stored instead. A JSON number becomes text through `dump()`, so `1500.0` reaches `ParseInteger` as "1500.0" and is called not a number. `nlohmann::json::parse` keeps the last of two equal keys without a word. Unknown top-level keys are skipped, and a second `--set neutral=` simply overwrites the first.

The root cause is that the command line only speaks in the window's field texts, and a record is only ever built whole from all six. That leaves no place to carry "this value came as raw bytes". It also leaves no place to notice that a value was given twice. I want a list of given values, one per field, each holding its text, optionally the register bytes it came from, and where it came from (`"--set"` or the file). Merging then stores only what was given, field by field, presumably through the new `StoreField` and `CopyField` in params/. Those keep the window's conversions but touch only the bits of one field. So `ParseSettings` and `ValuesFromJson` replace `ApplySettings` and `FieldsFromJson`. `Gives` replaces `SetsSignal`. `ShownValue` becomes the single way to turn a record into one field's text. I could keep the six-field struct and bolt a register override onto it, but then a duplicate or a partial input would still lose information. With `FieldsFromRecord` and `FieldProblems` gone, the command code that called them has to be rewritten around the list, including the choice between refusing and accepting values as the window would.

For JSON, I parse with a callback that keeps a set of keys per open object and notes the first key seen twice. Any top-level key other than `"values"` and `"registers"` is refused. Registers must use the keys the reader prints, in capitals: 01, 06, 07, 08, 09, 0A, 0E and 0F. Each value must be a string of exactly two hex digits. The neutral pair 09/0A and the signal pair 0E/0F must come together, since half a value cannot be judged. When both a value and its registers are present, the value must equal what the registers show, with the lock compared as Y or N. If they agree, the registers travel with the value so the copy is exact. If they differ, the message names both and suggests removing `"registers"`. Registers without a value still count as given, with the shown text as their value.

For numbers, `ValueText` turns a finite whole float below 1e15 in magnitude into integer text. Other numbers keep `dump()`'s shortest form, so 0.4 stays 0.4. Strings are taken as they are. The lock is checked to be Y or N in any case and stored in capitals, unless it came from registers. `Find` now lowers the name itself, so JSON keys match case-insensitively as `--set` names already do.

`DescribeRecord` and `RecordJson` now read through `ShownValue`, and `RecordJson` loops over `kSettings`, so the printed texts come from one place. Registers 0E and 0F are still listed only with the signal. The JSON object's keys come out in nlohmann's own sorted order either way.

Tests should cover these cases:
- `read --json` output written back gives identical bytes in 01, 06 to 0A and, with the signal, 0E/0F.
- `1500.0` is accepted as 1500.
- A duplicate key, either in `"values"` or in `"registers"`, is refused by name.
- A setting given twice via `--set` is refused.
- An extra top-level key is refused.
- Lowercase `"0a"`, a lone `"09"`, and a value like `"1G"` or `"123"` are each refused.
- A value that disagrees with its registers gives the disagreement message.
- A lock of "y" with register 06 holding 01 is accepted.